The Guano fuzz target serialises the same input more often than it needs to. Each round-trip check rebuilds the original's serialised text, although the round trip has just produced it. Under sanitizers every extra pass costs fuzzing speed. The check should stay just as strict while doing less work.

Today `RoundTrip` serialises `g` into a local `text`, parses it back and traps if the parse reports bad input or the text has odd length. After that, `LLVMFuzzerTestOneInput` compares `back.Serialise()` with a fresh `g.Serialise()`. That second serialisation of `g` produces the same text `RoundTrip` already built and then threw away. I'll let `RoundTrip` take an optional `std::string*`. When it is given, the text is written there; otherwise it goes into a local. A default of `nullptr` keeps any other callers working unchanged, but other callers in the file still need a look.

The comparison then runs against that string, which keeps the same meaning, since `Serialise` on an unchanged const `g` should give identical output. I'm reusing the existing text rather than building a second `RoundTrip` variant, so there is one place that serialises and parses. Binding a reference to either the caller's string or the local keeps the body unchanged. The fuzzer itself acts as the test: a corpus run should still hit no traps.